Computing the whole-image chi maps needs too much memory on large images. The routine already warns that it will abort when the images are too big to fit, and even when they fit, the three full-resolution double maps (P cells per pixel on each axis) cost hundreds of MB to allocate and touch. I want the full mapping computed in pieces of map rows, so that a caller who only reduces the maps never holds them whole. The numbers and the progress dots must stay exactly as they are now, and the star-only mapping must keep working.

Today `whole_image_maps__` allocates nchi, flux and eflux at NX × NY, where NX and NY are P times the image lengths. It asks `psf_maps::prefer_huge_pages` for huge pages and fills each map with zeros. `mapping_full` then calls `map_cells__` once over cells 1..NX × 1..NY. `mapping_some` calls it per star on the 3 × 3 pixel block. Inside `map_cells__` everything happens in one call: the plan of a block (its axis cells, offset classes, masks of candidate pixels, runs), the padded double copies of image and error, and the evaluation. So the only way to compute the full image is to have all three maps resident at once.

The real need is a banded driver. It works through the rows in bands of `kBandPixelRows` pixel rows and hands each finished band to a callback. The plan is made once for the whole block, and each band reads only its own pixels plus the margin into padded copies. `mapping_full` becomes a thin caller of `map_bands__` with an empty callback, so it still delivers whole maps to callers that want them. To make this possible, `map_cells__` has to split into `plan_cells__`, which returns a `psf_maps::Plan`, and `map_rows__`, which computes planned rows j0..j1 into a `Band`. A `Band` describes the rows held by a pointer per map, NX, the first row held, and the band's own rows. `Band::whole` covers the current whole-map case. The structs that used to be private in the evaluation file (`AxisCell`, `OffsetClass`, `MaskEntry`) move to a shared header so the planning, evaluation and driver code can share them.

I could keep `map_cells__` and just call it on strips of rows, but that rebuilds the plan for every strip and redoes the progress bookkeeping each time. Progress is the other delicate part. The existing dot count comes from a cell-by-cell walk with the first axis outer, and that count must not change. I'll keep that walk separate as `walk_cells__`, which returns a `Progress` that owes a number of dots. `row_done` spreads those dots over the computed rows, and `finish` prints whatever is still owed. Then banding doesn't change how many dots appear. In `mapping_some`, a star whose clipped block has no computed cells (`plan.empty()`) still advances the walk count, and the loop continues without printing; that matches the old count only if `walk_cells__` behaves as the old code did, which I need to confirm.

Zeroing becomes optional through a `zero` flag. `mapping_some` writes only a few cells, so it must still zero the maps. The banded full path probably writes every cell, so filling with zeros there is wasted work. I'll check that the driver really covers every cell before passing false.

For allocation, I'm replacing the huge-page hint with `orv::prefaultMemory` over each map's bytes. Faulting a few hundred MB in one call is much cheaper than faulting it page by page as cells are first written. This needs a look at whether `map_memory.h` still has other users. The header also needs forward declarations of `Plan`, `Progress` and `Band` in `psf_maps`, and the declarations of the new private members. I'm also adding an avx512f clone of `fit_run`. Each lane keeps its own order of summation, so the results should not change.

Tests should check that `mapping_full` gives bit-identical nchi, flux and eflux to the current code on an image taller than one band, with P > 1 and a height that isn't a multiple of the band size. They should also check `mapping_some` on stars at the edges and just outside the image, confirming that untouched cells stay 0. Finally, the number of progress dots printed should be the same as before for both paths.